When a block's later lines are read on the fast path for generator-written lines, the parser already knows which register name the line holds, because the line was matched against the name it expected. It still searches the name table for that name again before storing the value. That repeated search is wasted work on the hottest path. The wanted outcome is that such lines record their value with no second name lookup, and that results stay exactly as before.

At present, when `ReadGeneratedLine` succeeds against `table.Expected()`, `ReadLaterLines` keeps a view of the name in `GeneratedLine::name` and then calls `table.Find(line.name)` to get the register index for `finalValue`. `Find` tries the register after `last_` first, and `Expected` picks its guess in the same way: `last_ + 1`, or 0 when that reaches `RegisterCount`. The matched name is therefore `keys_[guess]` for that guess. So `Find` only rediscovers an index we already know, and it compares strings to do it. I plan to add a small `NameTable` method that takes the same guess, reads `first_[guess]` and stores it in `last_`, just as `Find` would after a hit. Then the caller can drop the name field from `GeneratedLine` and stop building it in `ReadGeneratedLine`. I should check that `Find` on a hit sets `last_` to `first_[guess]` and not to `guess`, and that `first_` maps a slot to its register in the same way. If `Find` differs, for example by handling duplicate names, the new method must match it.

One edge case: `Expected` returns an empty view when `blankFree_[guess]` is false. Then `ReadGeneratedLine` probably does not match, and the general path handles the line. The new method must only be called right after a successful match against `Expected()`, with no other table call in between. A test should feed blocks whose lines come in register order, including wrap-around from the last register to register 0. It should check that the final values and the following `Find` guesses are the same as before.